When the step size is made small, the stabilisation term of hard rows, gamma times the error divided by h, grows without bound. Stacked contacts, whose corrections add up, then launch the bodies resting on them, and joints snap back violently. The correction speed of hard rows should be capped by a world setting with a sane default. Penetration should also be limited by a rate per unit of depth. Springs and driven rows (stops, motors, locks) should keep their current behaviour. Both the direct and the iterative solvers should agree on this.

Today computeRhs builds each row's right-hand side as c minus (gamma + rowGamma) / h times phi. The iterative solver's packRow has the same expression written again. For a hard row the correction speed therefore scales as 1/h. Halving the step doubles the velocity the solver injects to close a fixed error, and so quadruples the energy it adds. Contacts in a stack each ask for this independently, so the top body is thrown. I want one function, shared by both solvers and declared next to PartitionRows, that returns the row's correcting velocity. Both right-hand sides then stay identical by construction and cannot drift apart.

The rows need telling apart, so each row carries a correction kind: joint, penetration or driven. A row with its own rowGamma is a spring, and a driven row aims at a position the program chose. Both keep the unbounded (gamma + rowGamma)/h·phi term, because their force bounds already limit them. For a hard row I clamp the result to ±maxCorrectingVelocity. For a penetration row I also cap the rate gamma/h at maxCorrectingRate before multiplying by phi, so deep stacks stay gentle even at tiny h. A contact with phi > 0 means the bodies are still apart within tolerance. It gets exactly phi/h, closing the gap in this step and no faster. Clamping it would let them meet late; scaling by gamma would make them slow to touch.

Elsewhere, the parameters struct needs the two new fields with defaults, plus world setters that reject non-positive values. The iterative input should read stepsize, epsilon and gamma through parameters rather than its own copies. The constraint setup also has to fill in the correction array for every row. Tests should pin down these cases. At small h a resting stack stays put. A joint error is corrected at no more than the cap. A separated contact closes exactly. Motor and stop rows behave as before.